The deletion-window tests, like the duplicate, folder-hog and modification-finder tests, reach straight into the dialogs' member pointers for plain controls such as labels and buttons. They also pin the exact English window titles. This ties the tests to how each dialog stores its widgets, so tidying a dialog's public surface or rewording a caption breaks tests that are not about behaviour. The tests should find those controls in a way that doesn't depend on dialog members. They should keep checking what the user sees and can do, and stop asserting fixed title wording.

Right now the deletion tests read `w->lblDelete`, `w->lblSavings`, `w->btRecycle`, `w->btClose`, `d.btRecycle`, `d.btDelete`, `d.BitBtn3` and `d.lblContents` directly. That only works while `TfrmReallyDelete` and `TfrmDelDirectory` expose those pointers as public members. Two of the tests also compare `windowTitle()` with literal strings: "Delete/rename the following files:" and "Delete directory, sub-directories and all files". Neither of those checks is about deletion behaviour. They only say the caption has not changed.

I want the dialogs to be free to keep their simple controls to themselves. A label or button that the tests only read or click should not have to be part of the class interface. What actually identifies such a control is its object name, so the tests can look it up by name among the window's children. I'll use a shared helper in the test support code, `test::control<T>(window, name)`. The same change goes into the duplicate, folder-hog and modification tests, so all of them reach controls the same way. I could instead add accessor methods to each dialog. That would grow the dialogs' interfaces just for tests, which is the coupling I'm trying to remove.

The helper needs to fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference or a silently passing check. The folder-hog test looks up `Sortbyfiles1` and `SortbySize1` as `QAction`s, so the lookup can't be limited to widgets. It has to find any `QObject` child. It also depends on every control having its object name set. For the deletion windows I should check that `lblDelete`, `lblSavings`, `btRecycle`, `btClose`, `btDelete`, `BitBtn3` and `lblContents` all carry those exact names.

Not everything moves behind the lookup. `lb1` together with `pathAt`, `lblDirectory`, `sendToBin`, `btDeleteAllClick`, `result()` and `width()` are still used directly. Those are the parts the tests drive as behaviour, or that the dialog's callers probably rely on, so they stay members for now. In the other files `lblKB`, `btExact`, `grid`, `SpinEdit1` and `btScan` likewise stay direct.

I'll drop the title assertions instead of translating them into lookups. In the duplicate test I still want proof that the two modes look different. So rather than comparing each title to a literal, it records the duplicate-mode title and checks that the hogs-mode title differs. That keeps the behavioural point without freezing the wording. The per-mode `Label1` text and `btScan` tooltip checks go the same way.

The assertions that remain should pin the same things as before. The confirmation label reads "The following 3 files will be deleted." and drops to 0 after Delete All. Savings show as "1,234,567 bytes". `btRecycle` is enabled only when the platform offers a trash. Clicking `btClose` or `BitBtn3` rejects the dialog, and clicking `btDelete` accepts it and leaves `sendToBin` false. The folder window reports its file and folder counts and the size on disk before anything is deleted. Each of these test files also needs the helper's header included.